The firmware generator cannot produce what the software-version finder and the demo's extra image need. Generated images carry no "S/W Version" marker or version text, so the version reader has nothing to find in test or demo firmware. Fonts can only be laid out inside a full firmware, so another image cannot reuse that layout. The description file can hold only bin elements, so the demo cannot ship an idle-screen layout section. The demo spec should carry a version string, and description writing should accept extra section lines to put after the bin elements.

Today `Generate` writes the id at `spec.idOffset` with a terminating zero and places nothing about a software version. The version reader probably looks for the "S/W Version" marker near the id and follows the pointers after it, so generated images give it nothing to work on. I'll add a `softwareVersion` string to the spec, empty meaning none, and write it in a separate step just after the id.

The layout runs like this. The marker plus its zero, rounded up to 16 bytes, ends exactly at the id, so it starts at `idOffset - markerRoom`. After the id and its zero, aligned to 4, comes a pointer to the marker and then a slot holding a pointer to the text, with the text right after that slot. The marker pointer is big-endian on every family except "D500". The text pointer follows the image byte order, which is little on "C100" and "D500". I'll clear the gaps with zeros so the bytes come out the same however the filler was seeded. The step is skipped in three cases: when the version text is empty, when the id sits too close to the start to fit the marker, and when the text and its zero would pass `min(dataStart, image size)`. In each case the recorded offsets stay zero, which means "none". It has to run after the id is written and before the pictures and blobs go in, so it lands in the filler and nothing later overwrites it.

The byte-order test compares big- and little-endian images byte by byte. It now has to skip the two pointer words before and at the slot, because the text pointer differs between orders. I'll record marker, slot and text in `GeneratedFirmware::softwareVersion` so tests can check those positions directly, without guessing them.

For fonts, `PlaceFonts` currently takes the whole `FirmwareSpec` and writes into `g.fonts`, and that ties it to `Generate`. The demo's undescribed image probably needs the same font bytes at a chosen offset. I'll narrow its parameters to the font list, mode, base address, position, the output `PlacedFonts` and the blobs. The `little` flag that `Generate` passed in gets worked out from the mode instead, as "C100" or "D500", the same rule `Generate` presumably already uses. A public `LayOutFonts` wraps it and returns the placed fonts, the blobs and the end offset. Copying the font code into the other generator would have been the alternative, but the two copies would drift apart.

For the description, `DescriptionText` gets a span of extra lines, defaulting to empty, and writes them after all bin elements with CR LF endings. `WriteFirmwareFiles` and `WriteDemoFolder` pass that span through. This lets the demo add its idle-layout section without the generator having to know what it contains. Existing callers that don't pass the span get the same output as before. `DemoSpec` gets a version text, "A100 V1.0 demo", so the standard set exercises the new step.

Tests should pin down four things. First, the demo folder's rxt ends with exactly the section lines after the last `</bin>`. Second, the version reader finds the demo's text in both byte orders. Third, images differ between orders only in the known table regions and the version pointers. Fourth, when the id sits too near the start or the text would run past `dataStart`, no marker is written and the recorded offsets stay zero.